The benchmark file only times whole effects on a full WAV file, so the FFT work inside pitch shifting cannot be measured on its own. Add a benchmark of a single block on one channel at a couple of sizes. That way changes to the transform stages show up clearly, without file I/O or threading noise.

The FFT code is being reworked. The scalar fallback for spans below 8 is going away, and consecutive radix-2 stages are being fused into one pass with stagePair and a stages helper. Right now the only way to judge that is BM_Shifting, which runs the whole effect over the LYRAVOX_BENCH_WAV file and measures process CPU time with real time. That mixes in everything around the transform and depends on a file being present. I want a benchmark that builds a dsp::FftPlan and a dsp::FftShifter directly, with no file needed. It fills the input with deterministic int16-range samples from a seeded mt19937 and calls process() in the loop. It keeps output()[0] alive through DoNotOptimize so the work isn't discarded.

The benchmark includes the shifter header directly. It runs one core, and I'm not adding MeasureProcessCPUTime, since it is single-threaded. I pass the size through state.range(0) and register 2048 and 8192 so that both a cache-resident size and a larger one are covered. Both sizes are powers of two. The plan's second argument is 0. I'm assuming that means no shift, and I still need to check that this exercises the bin move meaningfully.